In NewQuizToml, the ternary that appends the first starter question for an empty quiz runs past the project's line-length limit. It should be reformatted to match the formatter's style, with no change in behaviour, so formatting checks pass and later changes stay readable.

When there are no questions, NewQuizToml builds a starter quiz. The first append is a ternary on textRows. It picks a text question about the capital of France for text mode, or a bare answer of "Paris" otherwise. Written on one line with the colon branch aligned under it, the true branch is longer than the column limit the rest of the code keeps to. The fix is to keep `toml += textRows` on the first line and put the `?` and `:` branches on indented lines of their own. That is the shape clang-format produces at this width.

The string literals stay byte-for-byte the same, so the generated TOML cannot change. The next ternary, the Victor Hugo one, fits and keeps its current layout. The test file gets the same kind of treatment: include order and re-wrapped long lines. The existing test StartersOfEveryModeCheckClean, which checks that starters of every mode check clean, already checks the output for diagnostics. No new test is needed.